On vertically written pages, the last column of a paragraph is sometimes only a character or two plus a full stop at the top of the page. The layout analysis gives it as a block of its own and calls it horizontal, so it is read across and the full stop comes out as a stray line ("O"). Such a short column next to a block of columns should be read as a column.

Today ArrangeBlocks decides each text block's direction from its own ink. A short column holding a character or two and a full stop has too little ink to show that it runs down, so it stays a horizontal text block. Its context does show it, though: it is taller than wide, lies about a character's width from a vertical block, and starts at that block's top. So I am adding a pass, TurnShortColumnsDown, that looks at neighbours rather than ink. A horizontal text block taller than wide turns vertical when a vertical block stands within one width of it (kShortColumnReachPercentOfWidth at 100). The gap counts only pixels strictly between the boxes and must not be negative, so overlapping boxes do not count. The two tops must also lie within that same reach, and the block may be at most a kColumnsPerTopRow-th as high as the columns, so a real horizontal paragraph beside them is left alone. I do the multiplications in int64_t.

The pass has to run after ExtendOverLineEnds. Only then have the pieces of a split character (言 and 賣 of 讀) been joined across into one block. It also has to run before DropNestedBlocks and the final merge. The header comment on ArrangeBlocks needs a matching sentence. A table-driven test should pin the boundaries with 1-inclusive boxes. It should cover a block on either side, a gap of exactly one width against one pixel more, and a top lower by one width against one pixel more. It should also check that a wider-than-tall block stays horizontal, and so does one just over a quarter of the columns' height (4 × 192 > 761).